When a supplier's price sheet is brought into a plan period from the plan window, or given to the command-line plan run, it is not read the way the price lists' import reads it. The plan window does use the supplier's name mappings, but it ignores the layout kept for that supplier. The plan run ignores both and only guesses. Neither picks the sheet kept for the supplier in a workbook of several sheets.

Both paths should read the sheet exactly as the import does. When a kept layout did not fit, or the kept files could not be read, the user should be told.

Today the plan window reads the kept layouts only to find the supplier for the file name. It then reads that supplier's mapping and calls readSupplierPrices with no layout and no sheet name. The plan run's readList takes no sheet, and the plan run calls supplierPrices with a guessed layout and an empty mapping. So a supplier whose columns the guess gets wrong imports correctly through the price lists but wrongly, or not at all, in a plan. Errors reading YMDUZEN.DBF or YMESLEME.DBF are dropped without a word. A workbook is always read from its first sheet.

I don't want to copy the import's sequence into both callers a third time. I will put it in the supplier layout module as readSupplierSheet. It resolves the supplier: the named one, else the one offered for the file. It runs chooseSupplierLayout and falls back to guessImportLayout when there is no kept layout. It reads the supplier's mapping and calls supplierPrices. It returns everything the callers need to report: the choice with its note, the layout used, the laid-out rows, and separate layoutFault and mappingFault strings. A file that cannot be read is left out rather than failing the read, so the guess and the common mappings still work.

Picking the sheet has to happen before the rows exist. For that I will add keptSheetOf, which compares names by turkishNameKey and returns the workbook's own spelling, and supplierSheetName, which opens the kept layouts and the sheet names. The sheet name stays empty, meaning the first sheet, in these cases: a text file, an empty tablePath, fewer than two sheets, no kept sheet, or a kept sheet the workbook lacks.

The plan window must then read rows itself through readImportRows. When a kept layout was a misfit, its refusal carries the note, and its summary carries the note and any faults. The plan run needs a table path next to the plan's first problem file, plus a sheet argument to readList. It also needs stderr lines for faults and for the layout used, through layoutUsedLine. Tests should cover several cases. A kept layout is used when it fits. A misfit falls back to the guess with a note. A damaged layout or mapping file gives a fault but still reads. A sheet is chosen case-insensitively in the Turkish manner, and is ignored in a one-sheet workbook.